When backspace is pressed in a text field whose caption holds a multi-byte UTF-8 character, for example a name read from a file, it deletes only one byte. The leftover bytes then show up as stray marks. Backspace should delete the last whole character so the field never holds a broken sequence.

Today Textfield::keyDown handles backspace (8) by calling caption.erase(caption.size() - 1), which drops one byte. Typing only ever adds the printable ASCII range 32 to 126, so a caption built by typing is safe. A caption set whole from outside can hold two-, three- or four-byte UTF-8 characters. Removing a single byte from one of those leaves a cut-off lead sequence. The font draws each bad byte as its own mark, so the user would see a mark appear instead of the letter vanishing.

The font code is gaining fonts::nextCharacter, which gives the cut points between characters. I'll use it rather than walking back over continuation bytes by hand. Stepping forward from 0 and remembering the last start gives the same boundaries the renderer uses, including for malformed bytes, which it reads alone. A mismatch would leave an orphan byte. The scan is linear, but captions are short. The empty-caption branch stays in front of this code. This needs the fonts/font.h include, and the header comment for keyDown should say that backspace takes the last UTF-8 character. A test should start from a caption ending in a multi-byte character and check that one backspace removes all of its bytes, and that a trailing bad byte goes alone.